When a shaded 3DS model is exported, every object's name in the file is lost. The 3DS master scale is ignored too, so the output is sized in the file's own units rather than its intended ones. The reader should keep each named object's name, in file order, and the file's master scale alongside the other shading side data, so the export can name its nodes and scale the model correctly. Malformed or nonsensical scale values must count as "no master scale". None of this may change what the classic reader returns.

The chunk walker makes two passes: a counting pass that sizes the arrays and a filling pass that fills them. At a named object it reads the name's length `nName`, bumps `m_nObject` and steps past the name and its zero byte. It never keeps the name's bytes. There is no case for `CHUNK_MASTER_SCALE` at all, so that chunk passes without being read. Anything the glTF side needs from these two chunks therefore never reaches `CShadingData`.

For the names, I want one allocation rather than one string per object. I'll append each name to a single `m_strObjectNames` and push its running end into `m_aObjectNameEnds`, so the n-th name is the slice between two ends. This fits the two-pass design. The counting pass tallies `nObjects` and `nObjectNameBytes`, and `ReadBuffer` reserves both exactly, as it already does for faces and texture coordinates.

The bound is worth stating in a comment. Each name is delimited by a zero byte the walk has already found inside the buffer, and the walk continues after it. So no two names share a byte, and their total never exceeds the file size. The name is kept only under `m_bShading`, like the other side data, and before `++m_nObject`, so the n-th end belongs to the n-th object. An object with an empty name still gets an entry; the export can probably number such objects instead.

For the master scale, I read a float six bytes past `pos`, which is probably just past the chunk header. I read it only if both the declared length and `SideEnd(pos, nLength) - pos` are at least 10, so a truncated chunk never reads past its bounds. Zero, negative, NaN or infinite values, and chunks too short to hold a float, all store 0.0f, meaning "none". A consumer then only has to test for a value greater than zero. If there are several such chunks, the last one wins, as in assimp. Only the filling pass reads it, since nothing needs reserving. I need `<cmath>` for `std::isfinite`.

Beyond this file, `CShadingData` needs the three new members and probably an `ObjectName(n)` accessor. The glTF writer has to set the root's scale to the inverse of the master scale and name object nodes from the file. Since names are raw bytes, they probably need converting from Latin-1 to UTF-8 before they go into JSON.

Tests should pin down the following. Scrambling every master-scale payload, and replacing every name with another of the same length, must leave the classic reader's output unchanged. The side data from both readers must match, including the scale compared bit for bit. `m_aObjectNameEnds.back()` must equal the string's size, or both must be empty. The fuzzers should check the size bounds, that every name comes from the input, and that a stored scale is either zero or finite and positive.